The server now runs each client call as its own task, but when the client behind a call leaves, any call the server has made to another client on its behalf gets no answer. The server needs a distinct error name for such an abandoned call. That lets event raising and client-object reads end cleanly instead of treating it as an unknown failure.

The bus error names live in the qv::buserror namespace as QLatin1String constants. Ours are "qv_Runtime.Error.Automation" and ClassNotRegistered, and the rest are the freedesktop ones. With calls becoming tasks, callInNestedLoop gives way to callClient. When the task that waits on it is cancelled because its client left, callClient has to return a reply that callers can tell apart. A generic Failed reply would be confused with a real failure from the remote handler. A peer-gone error would make EventRaiser drop a sink whose client is still connected. So I add CallAbandoned under our own prefix and note that it only exists inside the server.

Callers then change. EventRaiser::raise returns at once on it, before the clientHasLeft and dropSink handling. failureOf in ClientErrorObject maps it to kServerUnavailable, like Timeout and NoServer. Tests should check that an abandoned event call keeps the sink, and that an abandoned read raises the "remote server machine" error.